The Collision Data window has three tabs: a data table, graphs, and momentum arrows. None of them sets the state of the pucks just before a collision beside their state at a chosen later time. To compare speeds, angles, energies and momenta "before and after", a student has to scroll through the table and match rows by hand. I want a fourth tab that gives this side-by-side comparison for the time picked on the Data page. It should use the same unit and radians/degrees choice as the Data page, label the time, and follow the table's time scrollbar and angle-unit checkbox as they change.

Right now DataWindow builds three pages: TablePage, GraphPage and MomentumPage. It adds them to tabs_ and opens on the momentum tab the first time. runData() collects what those pages need from the table window's model and simulation: the log, the gain g, the spring settings and the six frequency divisors. It does not record how many masses there are, which interaction mode is in use, whether the table is tilted, or whether and when the pucks collided. A before-and-after comparison can't be worked out from it until those are added.

The change adds a LedgerPage as a fourth tab, "&Before and After". The open-on-momentum behaviour stays as it is, so the existing index 2 is unchanged. RunData gets massCount, interaction, tilted, collided and collisionTick. I fill them from the model and the simulation state. tilted is true only for a two-dimensional table with a nonzero tiltAccel. collided is s.collided, or collisionTick differing from noCollisionTick. That treats a recorded first-contact tick as a collision even if the flag itself is clear. The computing is left to a separate ledger module through computeLedger and ledgerSheet. DataWindow then stays a thin wiring layer, and the arithmetic can be tested without a widget.

I could bolt a "before" row onto the Data table, but that would mix two views in one grid. Giving the new page its own scrollbar would let it drift from the Data page. I'd rather it track the Data page's time. So showLedger() reads table_->tdsb for the "after" tick and table_->choice() for radians. It passes "m" or "cm" depending on whether the model is pushed, the same unit convention the table sheet now receives. The caption is "Time: " plus (after − 1)/20 seconds, formatted by num::F with width 4 and 2 decimals. That matches the table's own time column, which computes (i − 1)·50/1000.

The page must refresh whenever its inputs change. I connect valueChanged on tdsb and clicked on radcb to showLedger(), and also call it from activate() after the scrollbars are reset. Using clicked rather than toggled means a programmatic setChecked won't refresh the page. I need to check whether anything sets radcb from code. The Data page's frequency combo doesn't affect a single-time comparison, so I leave it unconnected.

Accessibility names need an entry for ledger_->ledgergrid ("Before and after"). I'll reflow the names array one pair per line, because the two-column layout doesn't survive an insertion. The header needs the LedgerPage forward declaration, the member, an accessor, and the private showLedger() declaration. The includes grow to cover QTableWidget, the ledger headers and engine/numbers.h for num::F. Edge cases to check in computeLedger: a run with no collision, a chosen time before the collision tick, one-mass runs, and tick 1, where the caption reads 0.00 s. I also want to look at how runData() behaves when there is no log yet.

Tests should pin down that the fourth tab exists and carries the right accessible name. Moving tdsb or clicking radcb should update the caption and the grid. The unit should switch between m and cm with the model's pushed flag. On the engine side, computeLedger should report before-and-after values consistent with collisionTick, and should handle the not-collided case.